The dialect-on-server tests check that every image function of TAVOSYS is reached by the calls users write against it: with the functions defined as enabling a database defines them, each call form must resolve to its intended specific entry. The video functions have no such check. Each of their call forms may land on the wrong overload and no test would notice. This matters most because many video functions share a name, such as rqlvideo, content and replace. The video functions should get the same coverage, defined beside the image ones. Every video function should be shown to be reached by at least one form.

Today imageOverloadsResolve does three things inline. It defines each entry of kmx::ienbl::imageUDF through the dialect. It then builds, from pg_proc, a plpgsql probe for every rqlc function in the tavosys schema. Each probe has the same signature, appends its specific name (read with sysktx.rql_routine_option) to the setting probe.chosen, and returns NULL. Finally it runs a table of RQL statements, each paired with the space-separated specific names it must reach in the order of first call. For each statement it resets probe.chosen, binds "IMGDEMO" to every '?' marker, collects the distinct names, and compares them with the expected list. Last, it checks that every imageUDF specific name appears in some expected list. The local struct Call and the loop tie all of this to images.

Video needs exactly the same machinery with a different UDF table, library name and parameter value. So I lift the probe generation into replaceByProbes(db, minCount), keeping the image bound of 49. I lift the run-and-compare loop into expectCallsReach, a template over the array size that takes a const kmx::benbl::MediaUdf array by reference. Both imageUDF and videoUDF are that element type. A template keeps N from the array itself, so I need no span or extra size argument. The call struct becomes a namespace-level OverloadCall so both functions can build their tables. Copying the loop a second time would be simpler but would let the two drift apart.

videoOverloadsResolve defines each videoUDF entry with kmx::venbl::udfCreateFunction against "kmxvudf", so this file needs venbl_udfs.h. It runs after the image setup in DistinctTypesResolveOverloads, where the image functions are already plpgsql probes, so its replaceByProbes pass, which reads only rqlc functions, leaves them out. The lower bound is a floor rather than an exact count, and I set it to 30. I would like to check it against the real size of videoUDF plus what already exists. Because the image functions are already probes, they do not count toward the bound. The coverage loop is what actually pins the video set.

The call table has to tell apart overloads that share a name by argument count and type. rqlvideo comes in four forms: from a file, from a buffer, and two six-argument user-format forms that take a record. For the record I use a hex literal of 120 zero digits. content and replace each come in file, buffer and user-format file/buffer variants, plus the one- and three-argument base Content. thumbnail covers both the getter and the updater, and append is included too. One form casts a parameter marker to TAVOSYS.RQLVIDEO, and another passes the database name as a marker, bound to "VIDDB". Where a statement nests calls, for example rqlvideo over Content(VID), the expected order is the order of first calls. The inner Content comes first.

Some cases need care. Statements over U1.MEDIA call a function once per row, and the helper's de-duplication keeps that from doubling names. An INSERT or UPDATE still has to succeed against probes that return NULL. The specific names must be compared in upper case, as in the image check. Some names look odd, such as RQLVIDEOASPECRATIO. I take them as the table defines them and do not rename them.

The test should pin down three things. Each video form resolves to exactly its listed specific names. No video entry in videoUDF goes unreached, and the failure message names any that does. The image expectations stay unchanged after the refactor.